When a process saving a file is killed partway through, it leaves a temporary file beside the target, each with a different random name. Repeated interrupted saves therefore pile up stray files that nothing ever removes. Likewise, a process killed while first creating the secret key file can leave it empty or short, and from then on every seal fails. Interrupted saves should leave at most one leftover file per target, which the next save clears. Concurrent saves of one file must never tear it. A key file must never end up partly written.

Today ReplaceFileAtomically asks mkstemp for a new file named after the target plus ".tmp-XXXXXX". It writes the bytes, applies the old mode, optionally fsyncs, closes, and renames over the target. On a write failure it unlinks the temp itself. If the process is killed, though, nobody unlinks it, and the next save picks a fresh random name, so leftovers grow without bound. SecretKey creates the key file directly with O_EXCL and only then writes and fsyncs. A kill between create and write leaves an empty file, and the size check then rejects it as damaged forever.

For saves, my plan is one fixed temporary name per target. A killed save then leaves at most that one file, and the next save reuses it and renames it away. I considered sweeping up stray ".tmp-*" files, but a sweep cannot tell a dead save's file from a live save still in progress. A fixed name brings in a new hazard: two processes saving the same target would write the same file. So every writer takes an exclusive flock before it writes and holds it until after the rename. I keep a duplicated descriptor as the lock, because I still want to close the writing descriptor before the rename to catch errors that only close() reports.

The locking loop needs care. After a writer that waited finally gets the lock, the writer that held it may already have renamed the file away. I lstat the name and compare device and inode with what I opened, and retry if they differ. I open with O_NOFOLLOW so a symlink fails with ELOOP. I use O_NONBLOCK so a FIFO without a reader fails with ENXIO instead of hanging. Anything other than a directory that is not a plain file, or that has more than one link, is unlinked and the open is retried, never written through. I clear O_NONBLOCK once I hold the lock and have truncated the file. A plain file owned by another user is left alone, because it may be that user's save in progress. That case reports EEXIST, and the caller falls back to a unique mkstemp name. Waiting on the lock is bounded by a deadline of ten seconds, after which the save fails with EBUSY. Flushing the directory moves into a small helper so the key code can use it too.

For the key, I write the random bytes into a unique temp file, fsync it, close it, and link() it to the key path, then unlink the temp either way. link fails with EEXIST when another process placed its key first, and then I read and use theirs. A kill on the way leaves at most a stray temp, never a short key file. After a successful link I flush the directory. An existing key file of the wrong size, including an empty one from an older version, is still refused, and it is kept rather than replaced, because a lost key cannot be made again. Reading is factored into ReadKey so both paths share the size check.

Fd needs a Release method so the locked descriptor can be handed out, and the file needs sys/file.h for flock and chrono for the deadline. Error text now takes errno before the temp is unlinked, since unlink can overwrite it.

Tests should kill child saves partway through, for example with a small RLIMIT_FSIZE so SIGXFSZ hits mid-write, and with SIGKILL at random moments. After each kill the target must still hold the old or the new content, at most one other file may sit in the directory, and the next good save must leave none. Concurrent saves of one file must never produce torn content. A key file that is short or empty must fail the seal and remain byte-for-byte unchanged.